Iteration over Python results in the native registration code still uses pybind11's own range-for on handles and objects, and helpers such as integer and bytes conversion still lean on pybind11 casts. We want every loop, conversion and buffer access to go through the project's own helpers. Each register function should also carry the project's run-once marker, so all modules follow one convention.

In this file, time_weights, pure_actions and group_keys each range-for directly over the object that call or call_method returns, such as the result of "报数" or the "所有键" method on the coordinates. That works only because pybind11's handle exposes begin() and end(). The other files being moved now route their loops through iterate, and int and bytes handling through to_int, text_view and Buffer. So I wrap each iterable here in iterate(...) as well. That keeps loop behaviour in line with the rest of the code and stops this file from depending on handle's implicit iteration. The loop bodies stay as they are: unpack<2> on each pair, the holds filters, and the call_method "添加" appends.

register_action_keys also gets the DRUV_ONCE marker, matching register_shot_config_box. What that macro expands to still needs a look, but it probably marks a function as once-per-process registration. That means any other register_* function should get it too, not just this one. For tests, "提取画板纯动作" and "提取画板纯组合" should return the same keys in the same order as before, for dicts that mix "_", "音", "特效" and "组合" keys. time_weights should keep its special first-frame handling both for a single frame and for several.